When the player picks up the Remover Bot, the on-screen position trail gets wiped, just as it does for an ordinary hand card. The Remover Bot should keep the existing trail, and only a card picked from the hand should start a fresh one. Separately, the stage-number checks for slot-machine stages are copied into more than one file. They should live in one shared place so they cannot drift apart.

Today `CPageGame::ApplyCommand` checks `std::holds_alternative<PickCard>` and, on any pick, sets every entry of `g_avPositionTrail` to the far-off (-10000, -10000, 0) sentinel. That includes a pick of the Remover Bot's slot. I'll use `std::get_if<PickCard>` so I can read `pick->slot` and skip the reset when it equals `REMOVER_SLOT`. The FusorBot tutorial step still fires on any pick, so that step stays outside the new slot check. The `PlaceCard` branch doesn't change. A test should check two things: picking a hand card resets the trail, and picking the Remover slot leaves the trail as it was. It should also check that tutorial step 1 is still requested for FusorBot.

This file has its own copy of `IsSlotMachineStage` listing stages 159, 165, 169, 176 and 178. The hand-building file has the same copy. I'll move it into a shared `content/StageRules.h` and include that header here instead of keeping local copies. The other raw stage checks, such as the boss stages and the whale duels, go through the same header. That way every caller gets the same answer for each stage.